When an evaluator moves this machine away from a central registry, for example by switching the registry settings to a local file, any evaluations still waiting in the outbox for that server would quietly never be sent. That can lose field work without anyone noticing. Saving a change like this should first warn the evaluator. The warning should say how many evaluations are waiting and for which registry. Cancelling should leave the window open and the settings as they were. Confirming should save the new settings.

Today the registry settings form saves whatever the evaluator chooses. It takes no account of the outbox that sits next to the local registry file. If the machine was set to a server and evaluations are still queued for it, switching to "Archivo" leaves them addressed to a registry that is no longer configured. Nothing then sends them, and nobody is told. I want a check before the save in ConfiguracionRegistroForm. It reads the outbox for RutasDatos::archivoRegistro(), counts what is pending per server, and drops from the count the server being kept, if any. If anything is left, it asks.

Some edge cases. If there is no outbox file there is nothing to ask about. Entries from before outboxes recorded their server have an empty server. I attribute them to the previous configuration, which I read with ORV_REGISTRO temporarily unset so the environment doesn't disguise the saved settings. If the previous configuration had no server, I name them "configurado antes". Any failure opening the outbox should probably not block saving, but that branch still needs a careful look.

The test uses the temporary registry path and saves a server configuration. It queues one record in an outbox tagged with BandejaSalida::registroDe of that server, then picks optArchivo and presses btnGuardar. On Cancelar it checks that exactly one message appears, that it mentions "1 evaluación" and the server name, that the form stays visible, and that the stored configuration is still a server one. Pressing again and accepting should close the dialog as Accepted and store the non-server setting. The test restores the registry path at the end.